The interface language switcher only knows Chinese and one fixed English translation file. Adding a language means editing several places, and a missing translation can't be tested without the real resource. Wanted: interface translations driven by the shared language table, each language naming its own translation file, with a test that checks a missing file is reported on stderr.

Today InterfaceLanguage::use removes any installed translator. For Chinese it returns at once. For anything else it always loads one hardcoded English .qm path and prints an English-specific stderr line if the load fails. The header pulls in player_settings.h just to get Language. The band menu keeps its own pair list of names, and the settings file has yet another name table, so a new language touches three places. I'll make the class take a span of LanguageInfo rows, defaulting to languages() from core/languages.h. use() then finds the row for the language and loads its translation path. A missing row or an empty translation means no translator, which is how Chinese stays untranslated.

Because the class holds a QTranslator and a span, I'll delete copying so a copy can't double-remove the translator. Injecting the table beats stubbing Qt resources: a test can pass a one-row table with a bogus path. It should check that the error message names the file and that the interface stays Chinese. The menu should also build its entries from the same table.